When a cell layer has been sorted or filtered in a GIS, segment mapping and the grid check give wrong answers. They should treat a cell as the one its CellIndex names, not as the feature at that place in the layer. A reordered layer, or one whose numbers have gaps, should map exactly like the layer written from the plan. It should give the same segments, polygons, probes and grid-check findings.

Today `interior_cells_of` takes each cell's CellIndex as a position into the centroids. The fast path also requires an integer CellIndex and row labels equal to positions, checked by `labels_are_positions`. The result is that in a shuffled layer a cell is paired with another cell's centroid. Numbers with gaps that fall out of range are skipped, so those cells join nothing. I plan to pair centroid p with layer row p and to let the CellIndex column be any non-geometry type. Row order still shapes the output, though: segment polygons, first-cell attributes, and probes are listed lowest CellIndex first. So I also add a step that puts the cells in CellIndex order before mapping.

That step returns an empty optional when the layer is already in order, so the usual layer is not copied. Otherwise it stable-sorts the rows: numbered cells ascending, cells with no number last, and ties keep their original order. The check counts a layer as out of order when a number follows a missing one or a larger one. `whole_value` keeps reals that hold whole numbers working. `map_segments` and `check_grid` probably need to call this step, and I still need to check that. The tests should compare reversed, shuffled and gapped layers (CellIndex times 10) against the plan-order result, and compare the grid check on a reversed mesh.